When Qt Test's watchdog aborts a test, any program that test started with QProcess can keep running after it, holding files, ports or folders that later runs then trip over. We have a helper, ts::endWithParent, that ties a child to the test process, but nothing makes tests use it, and some start children without it. The tree check that already polices waits in tests/ should also fail, naming file, line and process, for every QProcess under tests/ that is started without endWithParent being called on it just before, so no test leaves a child behind.

The checker reads every .cpp and .h under tests/ and calls problems(path, text) on each file. Today it flags only waits: a QTRY_* or qWaitFor* call in a file that does not include waits.h, or a qWaitFor* call with no deadline of its own. It knows nothing about processes. I want a second rule in the same place. Every start() on a QProcess in tests/ must have an endWithParent call on that same object shortly before it. The helper's own comment promises that no program a test started runs on after the test, but that promise only holds where someone remembered to call it.

To tell a process's start() apart from a timer's or a thread's, I first collect the names that QProcess objects have. processNames uses one regular expression with two alternatives. The first matches QProcess, an optional & or *, then an identifier followed by ;, ,, ), (, { or =. That covers locals, parameters and members. The second matches "name = new QProcess". problems then looks for "name.start(" or "name->start(" and only considers names in that set. So a QTimer t with t.start(100) is not flagged unless a QProcess somewhere is also named t.

A member is often declared in a header and started in a .cpp. For that reason the names must come from the whole tree, not from each file alone. testTree therefore changes. It first reads all files into a QMap keyed by relative path, which also gives a stable order for the report. It then unions processNames over all texts and runs problems on each file with that shared set. The sanity check that more than 50 files were read becomes texts.size(). The flip side is that a timer in one file with the same name as a process in another would be flagged. That is a false positive I can live with, because renaming fixes it and the rule stays simple.

For placement I take the text before the start() match, find its line, and look at the preceding EndWithParentReach lines, set to 8, for "endWithParent(" followed by optional whitespace, an optional *, and the name at a word boundary. The * case handles pointers passed as *p. Eight lines allows for the usual environment, channel-mode and argument setup between the call and start() without accepting a call that is far away and unrelated. The problem text gives the path, the 1-based line and the name. The std::max clamp for starts near the top of a file needs <algorithm>, and the new containers need <QMap> and <QSet>. The file's top comment should state the new rule next to the waits rule.

Meeting the rule will touch other files. The runner that launches the wrapper currently puts ::setsid() in setChildProcessModifier. endWithParent probably installs a modifier of its own, so setting both would likely lose one of them. That is why the helper gains an inChild argument, and that runner passes its setsid through it. The other starts the tree check turns up will need the same treatment. I'll also reword the listing comment that skips Testing/, since soak/ logs now sit at the top too.

The unit rows should cover four cases. A bare child start counts as one problem. A child with endWithParent(p, limit) just before start counts as none. A child created with new and started through -> without the call counts as one. A QTimer's start counts as none. rule() passes processNames(text) for each row, and testTree then holds the whole tree to zero problems.